The lesson profile code (the profile parser, the setup model, the class configuration and the task scrambler) sits loose at the top of the sources under a `lesson_config` namespace. The switch meanings live alongside it, even though they describe lesson content. The profile pieces should be grouped in a folder and namespace of their own, with the switch meanings filed with the content. The aim is that code states clearly which part it depends on.

The setup window header pulls in `profile.h` and `setup_model.h` by bare names. It spells every profile type through `lesson_config`: the `SetupModel` it holds, the `Records` it exposes, and the `FieldKey` used by `TypedField`, `addField` and `cellKey`. I am moving the profile sources into a `lesson_profile` folder and renaming the namespace to `lesson_profile` to match. The switch tables (`switchGroups`, `switchMeaning`, `switchToolTip`, `switchIsUsed`, the scrambled-rows switch reason) go to `content/switch_meanings.h` under `content`, because they describe the lesson, not a profile. I could keep a `lesson_config` alias so old spellings still compile. I prefer a clean rename, so a stale name fails at build time and does not linger.

This header only needs its includes made folder-qualified and each type respelled. The public accessors `model()`, `records()` and `refusedValues()` keep their meaning. Every user has to follow: the window source, the launcher's `classConfigProblem` call, `setup_model.cpp` and `class_config.cpp` themselves, plus the tests that call `parseProfile`, `toFileBytes` and `scrambleTaskRow`. `setup_model.cpp` probably needs using-declarations for the switch helpers it now reaches across namespaces. The build file also needs its source paths updated. No behaviour should change, so the existing tests should pass unchanged apart from the names.